In sanitizer builds, the door caps the worker by its resident memory. A reader that allocates and frees in a loop lets freed blocks pile up in the sanitizer's quarantine, so the worker gets ended as over its memory rather than over its time. The wanted outcome: such a worker is reported for the real reason, time.

Today __asan_default_options turns off leak detection, leaves SEGV, BUS, FPE, ILL and abort to the system, and sets exitcode=86, so a report on the worker's own code gets its own status. It says nothing about quarantine, so AddressSanitizer keeps its default quarantine of freed blocks. Those blocks still count as resident memory. The door bounds a sanitizer worker by resident memory, so an allocate-and-free loop grows the worker until it hits that bound, and the time bound never gets the chance to fire.

I can add quarantine_size_mb=16 to the same option string. That keeps some use-after-free detection but stops freed memory from piling up. Raising the door's memory bound for sanitizer builds instead would only hide the growth. The comment above the function needs a sentence on why the quarantine is capped. A test should run a reader that loops on allocate and free in a sanitizer build and check that the door reports a time overrun, not a memory one.